A pair load that owns its document is still not fully independent. Its text comparison reports progress to the program's progress window, and its binary comparison uses the program-wide one. Two such loads cannot safely compare at the same time on separate threads. A second load's binary run also changes the totals, summary and failure that the first load reports. Each owned load should compare on its own. Run side by side on two threads, it should find exactly what it finds alone. It should also keep its binary comparison's result no matter what other loads do.

Today a TPairLoad made with TPairDocument::Own reads into a document of its own and compares its text with engines of its own. An earlier test already checks that two such loads keep their documents apart. Two things still reach shared state. The text comparison reports its text, start and steps to the program's progress window. The binary path goes through the program-wide compareBin(). NoteBinaryFailure takes no comparison at all, only "the last binary comparison's failure", so a result can pick up another load's failure.

That blocks the main use for owned loads: several comparisons at once, possibly on worker threads. The progress window is probably UI state that must not be touched from a worker thread. A binary comparison shared between loads means whichever load ran last decides every load's totals.

One obvious fix is a lock around the global engines and the global binary comparison. That would serialize loads that are meant to run side by side, and the progress window would still be touched from other threads. Instead, each owned load gets a binary comparison of its own, which it exposes as Binary(). NoteBinaryFailure is given the comparison that produced the rows. The progress calls become virtuals on TPairLoadListener (compareText, compareStart, compareStep). Their defaults keep showing progress in the program's window. A listener for a load on a worker thread overrides them to leave the window alone. The enum's ProgramWide becomes Shown, because a load made that way now uses whatever document is bound as shown: the window's if there is one, else the program's.

The tests have to be written so that crosstalk between loads would actually show up. I fill each load with 6000 lines. The right side changes every seventh line and drops every eleventh, offset by a variant, so the two loads produce different results. I first compare each variant on its own and record its differing rows and GetDiffBlockCount(). I assert the two variants differ and that variant 0 has more than 1000 differing rows. Otherwise a shared engine could hand one load's result to the other without the test noticing. Then two fresh loads run compareTexts on two threads. A std::latch of 2 releases them together so the comparisons really overlap. Each uses a listener whose compareText and compareStep do nothing and whose compareStart only counts. The test then requires several things: both runs succeed; both listeners saw a start, so progress went to the listener and not the window; each load's rows and block count match its solo run; the two loads' Engines() differ; and the first load's Compare() is not the program's textCompare().

For the binary case, one owned load compares two files that differ. I record its BinaryDiffSummary(). A second owned load then compares two equal files and must report Equal. After that, the first load's summary must be unchanged and different from the second's. Its Result(false) must keep the same Differences and a Different verdict. The two loads' Binary() must be distinct from each other, and the first load's from compareBin().

Edge cases: the solo runs use a null listener, so progress with no listener must stay silent. The threaded runs write into a std::array<bool, 2> through std::ref, one element per thread, and join before reading it. The callers of NoteBinaryFailure, and the window's load, probably need a look so that they pass and show the load's own binary comparison.